The playback window can end up partly off screen. When it opens, the window system places it over the main window, so if the main window sits near a screen edge, part of the playback window lands outside the visible area. The same thing happens whenever the window is resized, for example when it switches to video size at a chosen multiplier, returns to player size, or gets its frame from the window manager. The window should stay fully inside the usable area of the screen it is on, with its frame included. It should first open on the main window's screen, and after that stay on whichever screen the user moved it to.

Right now every size change is a bare resize(). InitVideoWindow sizes the client area to the video size times multiplier over divisor. InitPlayerWindow and FollowFrame size it to kPlayerWidth by kPlayerHeight minus the frame. None of them look at where the window is, and showEvent only calls FollowFrame. A larger video multiplier, or a window opened over a main window near an edge, therefore leaves the frame partly outside the screen. The placement rule itself goes in playback::PlaceInside in window_placement.h, which keeps it free of widgets and easy to test. In this file I route every resize through a ResizeOnScreen helper, and add KeepOnScreen, which moves the window only when the rectangle does not already fit.

The tricky part is timing. The window system may report the new size after resize() returns, so I can't trust frameGeometry() for the size. Instead I rebuild the frame from the current top-left plus the size I asked for, clamped by minimumSize and maximumSize the way resize clamps it, plus FrameSize(). I pick the screen from the centre of a reference widget and fall back to by.screen(). On the first show the reference is the parent, so the window opens on the main window's screen, with a placed_ flag so this happens only once. After that the reference is the window itself, so it stays wherever the user left it. A hidden window is skipped, because the first show places it. When FollowFrame sees a new frame but doesn't resize, the same client area now has a bigger outer rectangle, so I still call KeepOnScreen with size().

Tests should pin down PlaceInside. A rectangle already inside is left alone. One that overhangs an edge is shifted back in. A case worth checking and pinning in a test is a frame larger than the available area: where the top-left ends up. I should also check that a move happens only when the computed place differs from the current top-left.